Two test programs each need to count calls of the global operator new. The animation test that checks track evaluation does not allocate carries its own private replacement of operator new and delete, with its own counter. The scenes' per-frame test already uses a separate counting replacement kept in a file of its own, but it lives under the scenes tests. Both tests should use one shared counting allocator from a common test support place. That removes the duplication and gives any later test program that needs an allocation count a single place to get it.

Right now this animation test defines a file-local std::atomic<long> g_allocations. In the same translation unit it replaces operator new, which bumps the counter and falls back to malloc, throwing bad_alloc on failure. It also replaces the plain and sized operator delete, both calling free. Its two tests read g_allocations.load() before and after. One calls ::operator new(16) as a probe that the counter works. The other evaluates tracks, properties, keyed values and the editable camera 2000 times and expects no change. The scenes' per-frame test has the same need but uses a counter kept in a file of its own. That file's comment explains why: inlined code should never see both the replacement and the standard allocators. The copy in this test has no such separation.

I'm moving that counter into a shared support location, support/allocation_counter.h with the .cpp under tests/support. This test then includes it and calls AllocationCount() instead of loading its own atomic. The local definitions, along with the <atomic> and <cstdlib> includes, go away. <new> stays, because the probe still calls ::operator new and ::operator delete directly. The header comment changes to say the test takes the support library's counting operator new. The scenes test's include and comment also need to point at the new path. Whatever builds these test programs probably needs a look too, so that both link the moved source. Only one replacement operator new may exist per program, so this test must not keep its own copy.

The probe test stays important. It proves that the shared replacement is really linked into this program and counts calls. If it weren't linked in, the zero-allocation check would pass for the wrong reason. Both existing tests should keep passing unchanged after the switch.